The reaction-times window rebuilds its list of runs every time a trial comes in. It merges the current run's figures with everything read from the log and re-sorts the lot. Instead, the log's other runs should be computed once, when the window is created. The current run's trials, which the program already holds in memory, should then be shown alongside them. Older runs do not change during a session, so there is no reason to redo that work on every trial.

At present, runFigures builds a RunFigures from this run's trials using edgeFigures. runsWithCurrent then makes a vector with the current run first, but only if it has trials. It appends each history run whose startUtcSeconds differs from the current start and sorts the result newest first. The window keeps the whole History and calls this again whenever it refreshes. The log's runs stay fixed while this program runs, but the current run changes with every trial, so mixing the two forces a re-sort each time. I am replacing both functions with earlierRuns(history, currentStartUtcSeconds). It keeps only the log's other runs, still drops any lines belonging to this run (the program has those trials itself), and sorts them newest first the same way as before.

The window reads the log once in FormCreate and stores the result in m_earlierRuns. It also counts how many of those runs are newer than the current one, because the clock may have been set back, and that count decides where the current run is placed. The current run's figures are then computed from the window's own trials. The header declarations need the same update. In reactionsHistory_data the currentTrials column goes away. The tests should check that this run's lines in the log are left out, that the other runs come back newest first, and that the unreadable-line count is unaffected.